When a plan holds dates centuries away, such as a start in 1400 or a finish in 2400, the JSON dump of the plan does not write them as they were read. The fuzz target for MPX text turns up such dates. A four-digit year is accepted on reading, so the dump should give the same date and time back, for example "1400-11-10T08:00:00".

Today When formats Start() or Finish() with fmt's chrono support, using "{:%Y-%m-%dT%H:%M:%S}". It returns null only when the task throws an Error. That chrono path probably goes through a conversion to nanoseconds, which overflows outside roughly 1677 to 2262, so far dates come out wrong. Any other chrono formatting that converts to system_clock nanoseconds would hit the same limit. So I will keep the DateTime as it is, floor it to std::chrono::days, and take year_month_day from the day. I take hh_mm_ss from the remainder and print the numbers with zero padding myself. Then fmt/chrono.h is no longer needed, and <chrono> is included directly.

The try block now only fetches the value, so a thrown Error still gives null. The floor matters for dates before the epoch: it keeps the time of day non-negative. A test should read an MPX task running from 10.11.1400 to 11.11.2400 17:00, dump it with PlanJson, and expect "1400-11-10T08:00:00" and "2400-11-11T17:00:00".